The Win32 wrapper layer has no way to ask about resolution per monitor or per window. It cannot get a window's DPI, a monitor's effective DPI, system metrics or frame adjustment at a given DPI, the icon title font at a given DPI, or the calling thread's DPI awareness. Per-monitor-aware code needs all of these to lay windows out correctly when they move between monitors of different scale. The calls only exist on Windows 10 1607 and later (one of them on 8.1), so the program must still start and behave sensibly on older systems, where everything answers at the system DPI.

The native side of the wrapper already forwards monitor calls such as MonitorFromWindow, GetMonitorInfoW and EnumDisplayMonitors straight to user32. It also keeps a lazily built table, DwmApi(), for compositor calls that may be missing. Nothing like that exists yet for the DPI family. The header is gaining declarations for GetDpiForWindow, GetDpiForMonitor, GetSystemMetricsForDpi, AdjustWindowRectExForDpi, SystemParametersInfoForDpi, GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext, and the simulated desktop is gaining implementations. So the native file needs matching definitions that build and run on every supported Windows.

I can't link these statically. They appeared in Windows 10 1607, and GetDpiForMonitor lives in shcore.dll from 8.1, so a direct import would stop the program loading on older systems. Older SDK headers may also not declare them. I'll follow the DwmApi pattern: a TDpiApi struct whose constructor resolves each pointer once, held as a function-local static, with the signatures written out in the struct. The user32 entries come through GetModuleHandleW, since user32 is always loaded. shcore needs LoadLibraryW. If that returns null, Resolve should just give a null pointer, though I still need to check that Resolve tolerates a null module.

Each wrapper calls the real function when it is present. Otherwise it answers the way an older system behaves. For that I need the system DPI, which I take from GetDeviceCaps(LOGPIXELSY) on the screen DC. If no DC is available or the value is not positive, it defaults to 96.

The fallbacks work like this:
- GetDpiForWindow returns the system DPI for a valid window and 0 otherwise, checked with IsWindow, as the real call does.
- GetDpiForMonitor returns E_INVALIDARG for a null monitor or null outputs, and otherwise fills both axes with the system DPI.
- GetSystemMetricsForDpi scales the plain GetSystemMetrics value from the system DPI to the requested one with MulDiv. That is only approximate, but it is the best available.
- AdjustWindowRectExForDpi simply ignores the DPI, because the frame on those systems belongs to the system DPI.
- SystemParametersInfoForDpi calls the plain call. For SPI_GETICONTITLELOGFONT it rescales lfHeight, since that is the one action callers use at a chosen DPI.

Awareness needs more care. Before Windows 10 a process is either system-aware or unaware for its whole life. So GetThreadDpiAwarenessContext returns the pseudo-handle -2 when IsProcessDPIAware says yes and -1 otherwise. GetAwarenessFromDpiAwarenessContext maps those pseudo-handles itself: -1 is unaware, -2 is system-aware, and -3 or -4 are per-monitor. Anything else is invalid. This uses the underscore constants from the header, because DPI_AWARENESS is an enum in windows.h. The switch on intptr_t needs the integer type declared, which I should confirm is available in this file. The sentinel mapping also has to match what the simulation returns, which is -1, -2 and -4.

One case I considered is per-monitor v1 versus v2 on old systems. Neither exists there, so returning per-monitor for both -3 and -4 is harmless.

Tests run against the simulated desktop rather than this file, so the native fallbacks are hard to pin down automatically. What tests should fix is the contract both sides share:
- GetDpiForWindow returns 0 for an unknown window.
- GetDpiForMonitor rejects null outputs with E_INVALIDARG.
- The awareness mapping round-trips, so that converting the thread's context gives the configured awareness.
- SystemParametersInfoForDpi returns an lfHeight that scales with the DPI asked for.